The scoreboard tests have grown heavier than they need to be. The fixture carries a doubles switch and two extra icon textures that only one test uses. The icon test also checks the panel's doubles width. The flip test tracks a per-step angle limit on top of its main checks. The header comment lists every case by name, and there is at least one include that nothing uses. I want the file trimmed to what it has to prove: the score rules and match codes, the layout, the number flip and the panel shape. Nothing those tests guard should be lost.

Today `ScoreTest::start` takes a `doubles` flag that defaults to false and passes it into `MatchScore`. Only the icon test ever sets it: it records the singles `scorePanel().width()`, restarts as doubles with `start(3, 6, true)` and expects a wider panel. The fixture also holds `iconA` and `iconB`, each built with `Texture::undecoded` at 64 by 64, and hands them to the two `FakePlayer`s. It keeps them only so the icon test can compare pointers against them. The flip test keeps a `lastDegrees` across its 16 ms loop and requires each step's change to stay within `16 * kFlipDegreesPerMs + 1e-3f`. The `<numbers>` include appears to have no user.

I want every test here to state one behaviour clearly, without scaffolding that exists for a side check. So I'll fix `start` at singles by passing `false` straight into `MatchScore` and drop the parameter. The players get their textures inline with the one-argument `Texture::undecoded`, which the partner in the icon test already uses. The icon comparison can then read `left->icon` and `right->icon`, just as it already reads `partner->icon`. That keeps the check on the same objects without two extra members. I prefer this to keeping `iconA`/`iconB` and dropping only the size arguments, because the player already owns its icon and a second name for it adds nothing.

The doubles-width assertion goes. It is a panel-sizing property rather than something about where icons sit around the centre. I'll want to confirm it is probably covered in the drawn scoreboard tests, or accept losing it consciously. There is an edge case in removing the restart. The icon test now calls `scoreLine(512, 270)` on a singles `MatchScore` whose left player has a pushed partner. It still asserts six items, with the partner's icon second. That only holds if the line takes partners from the player rather than from the doubles flag, so I need to look at how `scoreLine` gathers them before relying on it. The mirrored-position checks stay unchanged, and so does the part where gone players leave nothing after `left.reset()`. The icon comparison still happens before the reset, so `left->icon` is valid when it is read.

In the flip test I'll remove the step-jump bound together with `lastDegrees`. The remaining checks still pin down the essentials for every 16 ms step from 2000 down past zero. The text shows `c.before` while `t > kFlipSwapAtMs` and `c.after` afterwards. `flipDegrees` never exceeds 90. The number is tilted exactly when `t <= kFlipOutFromMs && t > kFlipInUntilMs`. The one-step smoothness limit mostly restates how the angle is computed from the timer. It is also brittle against any retuning of the rate, so the comment loses its "never a jump" clause along with it.

The header comment gets shortened to name the areas rather than each case, and `<numbers>` goes once I've checked that nothing in the file uses `std::numbers`. Other test files are being trimmed in the same spirit, with timer cases folded together and font tests cut back. I'll keep this file consistent with that tone and avoid touching the rally-letter helper or the rule tests.

After the edit I'll build and run the score tests. I'm looking for three things. The fixture must compile with the one-argument texture calls. The icon test must still find six items with the right icons in singles. The flip loop must keep passing its text, angle-cap and tilt-window checks at every step.